The Split page still uses opaque control names such as txtPath1, Command3 and lblHowMany, and its split request cannot reach the chosen source or keep the progress window alive between splits. The request's controls should carry descriptive names that match the page's. The Split button should also be able to use the selected source and show its progress window reliably across repeated splits.

SplitRequest currently takes a Controls struct whose members mirror the old page fields: txtPath1, txtPath2, txtName, optOther, txtSize, lblHowMany, Command3. Its only collaborators are SizeAndCount and the parent window. SplitPage and SizeAndCount are being renamed to sourcePathEdit, destinationEdit, pieceNameEdit, otherOption, sizeEdit, countLabel and splitButton, so the struct here has to follow, or every place that fills it breaks. The "Command3 Click" comment on split() also means nothing once the button is called splitButton. I'll describe what split() does instead: it checks the page and, when the page is complete, runs the split.

Beyond the renaming, the request needs the source and destination state, so I take a const SourceAndDestination reference alongside SizeAndCount. The lifetime assumption is the same as for sizes_: both objects must outlive the request, which probably holds if the page owns them all, but I'll check. The progress window becomes a member held by unique_ptr and is created lazily at the first split, so later splits reuse it. Because SplitProgressWindow is only forward-declared in the header, the destructor must be declared here and defined in the source file, where the type is complete. Every constructor call site needs the extra argument. A test should confirm that repeated split() calls reuse one progress window, and that an incomplete page never creates it.